When the recording start of an open study is corrected in the study data dialog, the HRV analysis keeps the awake and asleep periods it was given at registration. Those periods are stored as offsets from the old start. After the correction they no longer fall at the configured times of day, for example 08:30 and 23:00. The day and night figures stay wrong until the study is closed and reopened.

A corrected start should leave the open study just as reopening would: the periods keep their times of day, counted from the new start, and the results are recomputed.

At registration, readAnalysisSettings turns the configured awake and asleep start times into seconds from the recording start. THRVAnalysis keeps these as awakeStart, awakeEnd, asleepStart and asleepEnd. applyStudyRecord sets study.recordingDateTime and saves the study, so the HRV bounds keep pointing at offsets from the old start. One option is to tear the analyses down and register them again from the database. But the registered set is owned by whoever called registerAnalyses, not by the study, so that is invasive. Instead I'll add retimeAnalyses(study, previousDateTime) beside readAnalysisSettings. It takes the difference between the old and new time of day, converts it to seconds, shifts each bound by that amount and wraps the result into (0, a day]. The half-open range matters: secondsToTimeOfDay returns a full day rather than zero when a bound coincides with the start, so I use fmod and add a day when the result is ≤ 0. Once something moves, I reset the HRV passRecord and clear resultsCurrent. The function returns false when there is no HRV analysis or the shift is zero.

applyStudyRecord calls this after a successful save, using recordedBefore. TMainForm::FileStudyDataExecute then calls updateStudyResults when resultsCurrent is false, so the window does not keep showing stale figures. The header comments for both functions need to describe the new behaviour.

The registration test should run several start changes and compare the four bounds with a fresh readAnalysisSettings for the new start. The cases are: moving back exactly onto a bound, which must give a full day and not zero; moving past midnight; crossing midnight into the next day; and keeping the same start, where nothing should move and the results should stay current. A test on the dialog side should edit the start through TFormStudyData and check that the results are stale and the periods have moved.